The setup program's archive reader never checks the CRC-32 stored for each member. A damaged copy of the setup program can install files silently, either a stored member with flipped bytes or a deflated member whose stream decodes cleanly to the wrong bytes. The user ends up with a broken installation and gets no hint why. Every extracted member's bytes should be checked against the CRC in its central header. On a mismatch the file should not be kept, and the user should be told plainly that the setup program is damaged and needs to be obtained again.

Right now `ReadCentralHeader` reads method, time, date, uncompressed size and name/extra lengths from the central header but skips the CRC at offset 12. `WriteMemberContents` sends stored members straight to `reader.output->Write`, while the deflate path goes out through `WriteMemberData` to `reader.sink`. `WriteMemberFile` keeps a file only if the contents were written, `Finish` reports the expected local uncompressed size, and `SetTimeAndAttributes` succeeds. Nothing looks at content, so corruption that keeps the size intact passes. The test zip writer even writes 0 for the CRC with the note "never checked".

I want a single place where every member byte passes, so the CRC can be computed as the bytes go by rather than by re-reading the written file. `WriteMemberData` already serves the decoder. If the stored case calls it too, both methods share it, and it can fold bytes into a running `memberCrc` on `gArchiveReader` through `UpdateCrc32`. That relies on the sink set up for a stored member reaching the same output, which I still need to check. `WriteMemberContents` resets `memberCrc` to 0 before each member. `InflateMemory` also ends up in `WriteMemberData`, so it picks up the same CRC upkeep, and its header comment should say that. The struct gains `crc` in `CentralHeader` and `memberCrc` in `ArchiveReader`.

For the decision I'll add `IsMemberIntact(path)`. It compares `memberCrc` with `central.crc` and, on a mismatch, reports a new `kDamagedMemberFormat` message naming the path. It sits in the `kept` chain after `written`, so a member that already failed (for example an unsupported method) doesn't get a second message. The existing failure path then deletes the file. The central header is the authority, as it already is for method and time, so the local CRC is ignored. The test that corrupts local fields should also zero the local CRC to prove that.

The test zip writer must now write real CRCs with zlib's `crc32`. One new test flips a stored byte ("gamma" becomes "ga}ma") and, separately, patches a deflated member's central CRC. Each case should produce exactly the damage message, one deletion of that path, a zero result, and the other members still intact. The fuzz harness should track a zlib CRC of what it received and abort if a kept member's CRC differs from the central header.